The fuzz target that checks our date writes against Exiv2 aborts on writes that are actually correct. When none of our own small edits applies, Exiv2 rewrites the photo and lays it out afresh. Entries that record places in the file, such as directory pointers, strip and thumbnail offsets, SubIFDs and maker-note offsets, then change value, and the harness counts that as corruption. It should ignore those positions, as the write path's own check now does. When it does abort, it should first say what went wrong (no read, another date, or which entries differ) so a crash can be understood.

Right now `view_of` collects every Exif entry except the date and `Exif.Image.ExifTag` into `others`. After a write or removal that answered success, `check_write` demands that Exiv2 read the asked-for date and exactly the same `others` as before. Otherwise it calls `std::abort()` with no output. Skipping only the Exif pointer was enough while every successful write was our own in-place edit. Our write path also lets Exiv2 rewrite the whole photo in memory, though, and a fresh layout moves strips, thumbnails, sub-directories and GPS or interoperability directories. Their offset entries get new values even when nothing is wrong, so the fuzzer reports false failures.

The write path's own comparison now uses a `holds_a_position` test: a key counts as a position if it ends in "Offset", "Offsets", "Tag", "JPEGInterchangeFormat" or "SubIFDs". Exiv2 rewrites are compared on everything but those. I want the harness to use the same rule, so the two agree on what counts as a place in the file. I'll copy the small helper here rather than link against the product's internals, since the fuzzer should stay an outside observer. The "Tag" suffix already covers `Exif.Image.ExifTag`, so the special case goes away. The harness can't tell whether a given success came from our edit or from an Exiv2 rewrite, so it skips positions in both cases. Our own edits lose some strictness here, but the write path still compares every value for those, and the other half of the fuzzer walks our planned edit directly. A side effect is that any key ending in "Tag" is ignored too. That seems acceptable, but I should check the Exiv2 key list for non-pointer keys with that suffix.

For the abort, I'll print to stderr whether a write or a removal claimed success. The message then says whether Exiv2 read nothing, read another date, or read different entries. For different entries it lists each before-entry that is missing or changed, then each after-entry that is new or changed, with values cut to 80 characters so a binary blob doesn't flood the log. This needs `<cstdio>`, and the suffix loop needs `<string_view>`. `ends_with` and `contains` assume C++20, which the build probably already uses.

A test should cover two cases. First, an input that forces an Exiv2 rewrite, such as adding a date to a photo with a thumbnail or strips, no longer aborts. Second, a write that really changes a non-position entry still aborts and names that entry in the before and after lines.